Hosts such as LV2 hosts may automate parameters from the audio thread. Nothing currently checks that automating the transport and record-length controls (play next, play previous, record bars and the four-bar shortcut) stays away from the file system when it happens there. We need that guaranteed and guarded by a test, so disk access never creeps into the realtime path.

The audio-thread contract tests already cover a minute of takes, switches, stops, tempo changes and automation without allocating, but I have no check for file access caused by parameter changes. Announcing settings to an LV2 host from prepareToPlay makes it likelier that host-driven values reach these parameters on a realtime thread. The risk is probably a listener reaching for the output folder, settings or a state file when play next or a record length changes. I still need to look at what each handler does before I know whether anything must change there.

I want a test that opens a thread, marks it with AudioThreadScope, and sets each of playNextIndex, playPrevIndex, recBarsIndex and recBars4Index through the host-facing parameter array, the way a host would. recBars gets 3 over maxBarCount, the rest 1. The count of file calls made on that thread must stay at zero. A counter that never counts would pass that trivially, so the same thread then calls exists on defaultOutputFolder and expects the count to rise by at least one. Finally recBars must end at 4, because recBars4 comes after the value of 3, which shows the automation really landed and the last write wins. The thread is joined before asserting, so the counts are safe to read.